Viewer tests and benchmarks have no reliable way to know when the image loader has truly finished its work. Preloaded neighbours' downscaled levels can still be in progress after the "settle" wait returns, so that work spills into later timed measurements and makes them unreliable. We need a dependable idle signal.

Today the settle helper treats the viewer as idle when it is not loading and the loader's thread pool reports no active threads. That is racy. The pool can report idle a moment before the last result is delivered back through the event loop. Neighbours are also requested just after the picture's frame, so there are windows where nothing is running yet but work is about to start. The worst case is onResult: it queues a LevelJob to downscale a preloaded neighbour, and its result comes back through invokeMethod. The thread count says nothing about that queued callback. The benchmark's openInView only waits on isLoading, so the filtered level can run into the next timed stretch.

I'll have the loader answer for itself with isBusy(). It is true while inFlight is set, while preloads is non-empty, while levelRunning is set, or while a neighbour-level counter is above zero. I increment that counter before starting the LevelJob and decrement it inside the queued callback. It must be decremented even when the cache entry is gone or its stamp no longer matches; otherwise it leaks and settle times out. settle keeps its short wait and re-check, because a neighbour request can still appear just after the frame. The benchmark should call settle both before and after the timed open. A test should check that settle returns only once neighbour levels have been stored.